The code that reduces a SIMD lane group to a scalar (sum, smallest, largest) is copied as file-local helpers into more than one source file. These copies can drift apart and are clumsy to reuse. The reduction should live in one shared place, and every caller should give the same results as today.

In this file, the anonymous namespace defines sumOfLanes and smallestOfLanes on FloatLanes. Each stores the four lanes into a float array. The sum adds them pairwise as (x0+x1)+(x2+x3), and the smallest takes std::min of the two pairwise mins. ReductionTotals::reduced uses them. The compressor engine keeps its own copy of smallestOfLanes beside a largestOfLanes. So the same four-lane horizontal reduction sits in more than one translation unit. I want it as member functions on FloatLanes, because the lanes type is the natural owner and a free helper in a shared header would just be another place to look.

The members must keep the exact pairwise order and the std::min/std::max argument order. Then sums round the same way and NaN handling does not change. The header needs <algorithm> for those calls. After that, reduced() calls sum.sumOfLanes(), deepest.smallestLane() and sumOfLarger.sumOfLanes(), and the local helpers go away. A test should check that the members match the old scalar pairwise results. It should include lanes holding a NaN in different positions, and that ReductionTotals and programmeExtremes outputs are unchanged.